With method 4, a run's CSV output should carry the solver's own double-precision times and values. It should not carry the float-rounded figures kept in the run record. Late in a long run a float time can no longer tell close samples apart, so the CSV can lose detail it ought to keep. Times in the CSV must rise strictly. The binary record stays as it is, rounded, with one sample per row.

The CLI run writes a CSV with a header and one row per sample. It also writes a binary run record, which ReadRunRecord reads back as float rows. Method 4 integrates in double precision, but the figures that reach the CSV are probably rounded to float. Past 2^17 ms a float time has steps of 1/64 ms, so closely spaced samples there collapse. I want the sink to receive the precise sample next to the rounded one. The record keeps the rounded one, so its format does not change. The CSV writer uses the precise one. A second record format would be the other option, but it would break readers of the existing one.

The test I'm writing runs --method 4 with both --csv and --record. It checks that the record has one entry per CSV data row. It checks that each CSV time, parsed as a double, rises strictly and rounds with static_cast<float> to exactly the record's time. Most times should be printed with more than ten characters, which shows they aren't just float-length output. The first row must still begin "0,-65,0,", so the starting point is printed in its short form.